The Keyboard Layout dialog refuses a key that is already used elsewhere. If I type the left fencer's advance key "w" into a right-hand box, OK stays disabled. A shared key should be accepted and should simply command both fencers at once. The dialog should also lose whatever space went to reporting that conflict, so its size becomes 354×216 instead of 354×234. All other behaviour of the boxes stays as it is.

At present the dialog checks the left and right key strings with FindClash over SplitKeys. That check catches a key given twice on one side or across both sides, ignoring letter case. While a clash stands, OK is disabled, which is why the existing test types "j" into txtRight5 rather than a left key. I want to drop the clash rule instead of adding exceptions to it. A key bound on both sides is a legitimate layout: the game already dispatches a typed key to whichever side owns it, so it probably just moves both fencers. Once there is no clash, the room the dialog kept for reporting one is probably no longer needed, so its height shrinks from 234 to 216 while the width stays 354. The FindClash test in the key-layout tests goes with the rule. I still need to check whether other callers or a warning label depend on it.

These rules stay as they are: one key per box, so a second keystroke "k" leaves "w" in place; OK still depends on the boxes being filled in the same way as before, so it is enabled although txtLeft2 is empty; the left keys still join to "wxqaz"; typing still does not select Custom. The test should type "w" into txtRight5 and then check that OK is enabled and Keys().right reads "mko,wp", while the tab-order test checks that the dialog measures 354×216.